The legend labels in the main Atomara window get their text colours from two separate pieces of code. One runs when the legend is built, the other after colours are loaded from the settings file. They can drift apart, so the labels should be coloured one consistent way in both places.

Right now CreateLegend calls SetTextColor on each label as it creates it, using legendColors_[i]. Later, FormCreate loads colours from the ini file through LoadColors. It then recolours the labels with its own inline loop that copies each label's palette, sets QPalette::WindowText through platform::ToQColor, and assigns the palette back. That is two code paths for one job. If SetTextColor ever does more than set WindowText, or the inline loop is changed, the colours at creation and after loading would disagree.

I'll move the per-label loop into one private member, ColorLegendLabels, and declare it next to the other legend helpers in the header. It walks kLegendCount entries and calls SetTextColor with legendColors_[i]. CreateLegend calls it once all labels exist, so every entry of legendLabels_ is filled before it is read. FormCreate calls it right after LoadColors. A test should check that every legend label's WindowText equals its entry in legendColors_, both at creation and after the settings have loaded.